Several test fixtures set up and tear down their own scene: starting the library without a display, sizing the view, loading textures, and starting the level. Each does it a little differently, so they can drift apart. The Walker fixture should get its scene the same way as the other tests, from one shared place.

Right now Walker's constructor installs Allegro with no system, sets an 800 x 600 view, and loads the generated textures, putting the palette into palette_. It records both results in ok_ and starts the built-in level at second 0. The destructor frees the generated textures and the view. StartViews and the Halves tests now get theirs from scene.h, which has one open and close pair for all of them. So I'll switch Walker to open_scene with a SceneSetup that asks for the generated textures, passes &palette_, and uses start_second 0. The 800 x 600 size and the built-in level are already the setup's defaults. I'll keep the SceneParts as a member and call close_scene in the destructor.

The include changes from generated_textures.h to scene.h. One difference from today: before, the level started even if the view or textures failed, and it isn't clear whether open_scene still starts it after a failure. Callers should check ok_ anyway. A test should pin down that Walker's palette and first frame stay as they are now, given the same start second.